When a save is cut short, because the program is hung up, interrupted with Ctrl-C, killed, hits a closed pipe or exceeds the file size limit, a stray temporary file named after the target with a ".quorin-tmp-" suffix stays in the folder. Users then find leftovers next to their condition and result files that they must clean up by hand. A save that does not finish should leave the folder exactly as it was: the old file untouched and no temporary file. Saves that do finish should still replace the target in one step, keep its permissions and be durable.

Today the Atomic_File constructor creates the temporary file by name at once with mkostemp, as the target path plus ".quorin-tmp-XXXXXX". Every write goes into that named file. commit() then runs fsync, close and rename, and finally fsyncs the folder. The file is unlinked only by discard(), which runs from the destructor. So any signal that ends the process while bytes are being written leaves the named file behind. For a large file that window is the whole length of the write.

My plan is to make the file unnamed for most of its life. I will open it with O_TMPFILE in the target's folder, so it disappears with the process however the process ends. It only gets a name at the end: in commit(), after fsync, I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then rename it over the target. The short stretch between linking and renaming is still exposed. For that stretch I will block SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ with pthread_sigmask, using a small RAII holder held through a unique_ptr. Any of those signals that arrives in the meantime takes effect once the file has become the target or has been removed. The obvious alternative is to keep mkostemp and hold the signals for the whole save. I reject that because a long save would then ignore Ctrl-C. A signal handler that unlinks the file would need global state and async-signal-safe care. Blocking is simpler and cannot race with the cleanup.

The fallback path matters. O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT on file systems or kernels that lack it. Without /proc the file could never be named, so I check access("/proc/self/fd") first and go straight to the named way. On the named way I create the holder before mkostemp and keep it until commit or discard, as today's behaviour was, only now protected. Any other open error still fails the save as before. If a name is already taken, linkat returns EEXIST, so I build names from the pid and an attempt counter and retry. Any other linkat error fails the save. SIGKILL cannot be held; the unnamed file covers it everywhere except the naming window. The mask is per thread, so a signal aimed at the process could probably still be delivered to another thread. Whether saves only happen on one thread needs a look.

SIGXFSZ needs special care. While it is blocked, a write past the size limit returns an error, which the existing failure path already reports. But the signal stays pending. So the holder's destructor drains pending SIGXFSZ with a zero-wait sigtimedwait before it restores the previous mask. Otherwise the program would die after the save had already reported the error.

Other parts have to change too. The folder is now needed in the constructor, so I compute it there into a new folder_ member and move the folder fsync into a helper. mode_ only feeds fchmod, so it becomes a local. fchmod works the same on the unnamed fd. The File_Descriptor class is probably unused after this and can go. The header gains a forward declaration of the holder, the unique_ptr member and the private naming function. The holder class therefore has to live outside the anonymous namespace. discard() and commit() both release the holder after the unlink or the rename.

Tests should pin down several things: after a successful commit the folder holds only the target, with the old mode kept or the default mode for a new file; after a discard, or a failed write, the folder is unchanged; the named fallback still produces the same result; and the signal mask after a save equals the mask before it, with no SIGXFSZ left pending.